The benchmark has no way to count the CPU instructions that Tavik spends per status-poll cycle next to the bare-minimum yardstick program. The floor program polls forever until it is killed, so a run cannot be cut down to start-up plus a known number of poll cycles. That makes instruction counts noisy and impossible to compare. I want a callgrind row in the benchmark table that gives Tavik's instructions per poll cycle beside the yardstick's.

Today tavik-bench-floor opens the port at 9600 baud, sends a status poll to ID 1 on channel 1 every 150 ms, and throws away whatever readyRead brings with a bare readAll. It never ends by itself. Under callgrind that gives a total that depends on when the driver kills it. To get instructions per cycle, both programs have to stop after a fixed number of answers. Then the cost of start-up plus N cycles can be compared, probably by taking runs with two different counts and subtracting. On the Tavik side the host gains a "polls" mode that counts statusAnswer signals.

For the floor program I take an optional second argument, ANSWERS. I multiply it by Frame::ResponseSize and quit once that many bytes have been read. I count bytes and not readyRead calls because one answer can arrive in pieces, and several answers can arrive in one read. With no argument, toLongLong gives 0, and that keeps the old behaviour of running forever, so the existing soak use is unchanged. A test should pin down that the floor exits after exactly N answers' worth of bytes and that leaving out ANSWERS still runs forever.